The shell test probe can open and close projects and read the recorded boxes and the status bar. It cannot see the balance windows or the object explorers that a project opens. So an end-to-end test cannot check that opening a drawing's balance brings up a window with the right pages and row counts, or that an explorer lists the expected objects under each kind. Please expose both through the probe so tests can read them. Also make the probe's application set up the application object the way the real program does, so these windows can open at all.

Today the probe registers properties with addProperty. One joins the recorded boxes, and STATUSTEXT returns the shell's status bar message. Nothing reports on top-level windows that the shell opens outside its own widget tree. Balance windows (WDTAFLBIL) and object explorers (WEXPLOBJTOP) are separate top-level widgets, so a test talking to the probe over D-Bus has no view of them. Also, main only builds the MOR2000 object and never calls connectApplicationObject. Actions that reach into the balance code probably depend on that wiring, so I pass the work directory, root plus "/PRG", and a lambda returning "5" the way the real program presumably does. I still need to confirm exactly what that hook expects.

I'll add two read-only properties and keep them string-shaped like the existing ones, so the D-Bus side doesn't change. BALANCEWINDOWS walks QApplication::topLevelWidgets and qobject_casts each one to WDTAFLBIL. For each window it writes one line: "visible" or "hidden", then the row count of each page's list model in page order. EXPLORERS does the same for WEXPLOBJTOP. It takes the first top-level item of the explorer's tree. For each child kind it writes the kind's text and how many children it has, joined by commas, with one explorer per line. I could add typed or structured output instead, but the existing probe returns plain joined text, and a single line per window is easy for a test to compare.

There are a few edge cases. Closed windows use WA_DeleteOnClose, so they stay in topLevelWidgets until deferred deletes run. Each property therefore first calls sendPostedEvents with QEvent::DeferredDelete, the same thing the unit tests do after closing a window. Without that, a window that was just closed would still be listed. An explorer whose tree is empty has no top-level item, so the loop checks root before using it and produces an empty line. A balance window with no pages prints only its visibility word.

The includes need the balance UI headers, QTreeView, QTreeWidget, and the application hooks header. A test should open a project with a balance table and trigger the balance button. It should then check that BALANCEWINDOWS shows one visible window with the expected row counts per page. After closing, the property should be empty. EXPLORERS should show the expected count for each kind.